The groundwater balance pass is slow. For every cell of every row it re-checks conditions that cannot change within the row or the run: whether cells are square, whether the faces are fully implicit, which solver method is in use, and whether tracers are present and how many. It also re-fetches each tracer's row pointers through several levels of indirection per cell, and it calls a storage-volume helper that sits out of line. The balance should produce exactly the same balances, volumes and tracer concentrations as it does now, with less overhead per cell. That matters because the pass runs on every layer and every sub-step.

Right now `BalanceRow` walks the valid columns of a row and does the full work in every cell. It tests `sizeX || sizeY` to decide whether to recompute area and face factors. Its `drop` lambda compares the weight to 1.0 for each face. It reads `solverMethod` through a local `method` and passes it to `WellFluxOf` and `StoredVolumeOf`. It checks `tracers.size() <= 1` before the tracer part. It then loops over the tracers, and for each one it goes through `t.layers[layer].storage`, then `conc[r]`, `conc[above]`, `t.upperOld[r]` and so on. `StoredVolumeOf` is defined out of line in this file, so the compiler probably cannot inline it into the loop.

None of these conditions vary along a row. Cell shape depends on whether `sizeX` or `sizeY` exist at all. `along` and `across` come from `solverMethod` and `timeWeight`. The tracer count is fixed. So the fix is to decide each of them once per row and compile a separate loop for each combination. I'll wrap the cell loop in a generic lambda that takes `std::true_type`/`std::false_type` or `std::integral_constant<int, …>` tags and branch with `if constexpr`. A small chain of picker lambdas maps the runtime booleans onto the tags. An alternative is to hoist the checks into plain booleans and trust the branch predictor, but that still leaves the `weight == 1.0` test and the tracer loop in the hot path, and it gives the compiler no way to drop the dead arithmetic. Specialising on method 2 versus anything else also turns `StoredVolumeOf`'s `method == 2` test into a constant once it is inlined. To allow that, I'll move its body into the header and delete the out-of-line definition here. Any method other than 2 behaves as 1 inside `StoredVolumeOf`, so passing 1 for the non-row-wise case keeps the volumes the same. `WellFluxOf` now receives `kMethod` rather than the raw `solverMethod`, so I still need to check that it also treats every value other than 2 like 1.

For the tracers, I'll gather per row a small `TracerRow` record for each tracer: pointers to its own row, the rows north and south, the row above (`upperOld`) and the row below, and the flux row. These live in a `tracerRowWork` vector with one slot per tracer per row. `BalanceAndTracers` sizes it before rows go parallel, as `(nrows + 1) * (tracers.size() - 1)` entries, so each row writes only its own slice and the threads need no locking. The extra row covers one-based row indices. The pointers for the layers above and below are null when `leakUp` or `leakDown` is absent, and they are only read under those same conditions. The single-tracer case gets its own specialisation with no loop.

There are a few edge cases. Glacier cells still walk `tracers` directly and `continue`, which is fine because that path is rare. `if constexpr (kTracers == 0) continue;` must sit after the well handling, so that the dry-well count is unchanged when there are no tracers. In the implicit case, `drop` must give `hk - hc` exactly as the `weight == 1.0` branch did. `implicit` is true only when both `along` and `across` equal 1.0, which happens only under method 1 with `timeWeight` equal to 1. Hoisting `hc`, `h0c` and `top` into locals, and keeping `fullAtStart` for both the storage coefficient and the volume comparison, changes no arithmetic.

The header has to change: the inline `StoredVolumeOf`, the `TracerRow` struct and the `tracerRowWork` member. This file also needs `<type_traits>`.

Tests should check that balances, `volumeWork` and tracer fluxes are bitwise identical to before across all twenty-four combinations. That means square and non-square cells, implicit and weighted faces, zero, one and several tracers, and methods 1 and 2. The tests should include leakage above and below, wells that run dry, and multithreaded rows.